The selection frame over the preview only outlines the selected items with a dashed rectangle. It gives no way to resize them, and it shows nothing while a drag lines an item up with others. Now that a plain drag moves a button, the frame should do more. It should show eight grab handles (corners and edge midpoints) when the selection can be resized, and tell which edges a point over a handle would move. It should also draw the alignment lines found during a drag, even when nothing is framed. Users then see what they can grab and what they are snapping to.

Today TSelectionFrame::paintEvent first asks FramedRect for the outline. It returns early if the outline is empty, and only then creates a QPainter and draws a white line under a blue dashed one. FramedRect maps the items' scene bounding rect into the view, then into the frame's own coordinates through the shared parent. It grows the rect by a pixel at the top-left and clips it to the widget. Nothing else is painted, and the frame cannot answer a question about a point.

Alignment lines come first. Snapping produces lines in scene coordinates, so I need the same scene-to-frame mapping that FramedRect does inline. I'll pull it into a small FromScene helper and keep the comment about the shared parent there. The lines must show even with an empty frame, so the painter has to be created before the early return, and the lines drawn before the outline so the outline stays on top. SetAlignmentLines is called on every mouse move during a drag. It should compare the new list with m_lines and skip update() when they match, to avoid needless repaints. I'll draw the lines in a loud magenta so they stand out on any picture. The drawing also needs m_view to be set.

For the handles, I'll have a single Handles() list of eight squares, each paired with its Qt::Edges. Painting and hit-testing both use it, so they cannot disagree. The squares centre on FramedRect's corners and edge midpoints and use a fixed HandleSize. The list is empty when resizing is off or the outline is empty. On a small frame the squares overlap, and a corner should win because it resizes in both directions. So I list the corners last and have HandleAt walk the list backwards, returning the first hit or an empty Edges. The image view's fragment handles in this change use the same rule, which keeps the two consistent. Each handle is drawn as a white-filled square with a blue pen, shrunk by a pixel at the right and bottom so the drawn square covers exactly its hit area.

Outside this file, the header needs m_resizable, m_lines, the HandleSize constant and the new declarations. The editor probably has to call SetResizable when the selection allows resizing, and use HandleAt for the cursor shape and for deciding between a resize and a move on press. The drag-snap code has to feed SetAlignmentLines, then clear it on release. How the press handling chooses between these still needs a look.

Tests should pin down several things. HandleAt returns each of the eight edge sets at its square's centre. It returns nothing when not resizable or away from the handles. On a frame smaller than the handles, a point near a corner yields the corner, not an edge. Setting alignment lines with no selection still leads to a repaint, and setting the same lines twice does not.